When an index tag needs rebuilding and it is a character tag built with a different sort-weight table, we rebuild it silently under our own table. The program that built it then rebuilds it back, and the two keep undoing each other. Instead, such a tag should be left untouched and reported as built with another collation.

In TableIndexes::MakeUsable, inside the cdx Access callback, I set our collation. If NeedsRebuild still reports true, I build a fresh CdxKeySet with BuildKeys and call RebuildTag whenever BuildKeys succeeds. A character tag whose stored CollationChecksum differs from CurrentCollation().Checksum() is probably flagged for rebuild because of that mismatch. Rebuilding it here rewrites it under our table, so the other program loses it and rebuilds it back. Before BuildKeys, I add a check: a Character key type with a differing checksum makes the callback set error and return false. The message says the index was built with another sort table ("wurde mit einer anderen Sortiertabelle erstellt"). An explicit reindex still makes the tag anew.

Only character keys compare collation-dependent bytes. Numeric and date tags keep the current rebuild path. A character tag with a matching checksum also still rebuilds as before. Tests should cover three cases: a character tag with a foreign checksum is reported and its pages stay byte-identical; the same tag with a matching checksum rebuilds; a non-character tag with a differing checksum still rebuilds.